Benchmark programs that keep their test program in a static object run into trouble at shutdown. That object is only torn down after main has returned, and by then Qt's per-thread data is already gone, so closing the main frame, exiting the instance and destroying the application happen too late. Benchmark runs should end cleanly: every open program should be closed while Qt is still alive, its temporary directory should be removed, and no benchmark should need its own exit handling to get this right.

Today the BenchProgram destructor calls DestroyMainFrame and ExitInstance, resets app, and removes the root directory. It leaves the application member to ordinary member destruction. When a benchmark holds a BenchProgram in a function-local static, which is probably the usual pattern for sharing one across iterations, that destructor runs during static destruction after main. At that point Qt's per-thread data is gone, so the teardown happens in a state Qt does not support.

The fix I want is to close programs before main returns. I keep a registry of open programs, and the constructor registers itself once setup is finished. I move the teardown into a Close method that the destructor also calls. Close has to be idempotent, because a program closed from main is still destroyed again later by its static. I guard on app being null and return early, since app is reset inside Close. Close unregisters the program, tears it down, and now also resets application explicitly, so the QApplication goes away inside main too. Each benchmark previously probably had its own main or linked a default one. I replace that with a shared macro that initializes and runs benchmarks, drains the registry by closing the last entry until none remain, then calls Shutdown. Draining from the back copes with Close erasing entries while the loop runs. Every benchmark source that keeps a BenchProgram now has to end with the macro.

A test should run a benchmark that keeps a static program and check that the process exits with status 0, raises no Qt warnings at exit, and leaves no temporary root directory behind.